With Video[n].FrameRate set above 1, an H.264 or MPEG-4 channel runs far slower than asked. The capture thread already hands the channel only one picture in FrameRate, and the encoder then drops pictures a second time. Progressive H.264 at 29.97 also announces half its real rate in the SPS timing, so players misjudge the stream. Changing the profile, level or similar settings between runs has no effect, because the existing codec is simply reused. The wanted outcome is that the rate is divided once, the SPS states the real rate, and such setting changes take effect.

Three separate faults meet in this file. In `decimation_take`, the encoder counts pictures and keeps one in every `video_get_decimate(env)`. The capture side already delivers only one frame in `Video[n].FrameRate`, so with FrameRate 3 the channel keeps one picture in nine, not one in three. Under the fixed behaviour, pictures should arrive 3×3003 ticks apart and each one should be encoded. My fix is to divide the decimate value by the FrameRate that capture already applies, clamped to at least 1, so the encoder only drops what capture has not dropped. I keep the counter as it is and do not move the decimation elsewhere, because capture owns the first stage. If the quotient comes out at 0 or 1, `++*count < d` is false at once, so every picture passes. That is the behaviour I want.

In `h264_fill`, the 29.97 case picks 60000 or 30000 depending on `interlacedEncoding`, and the 59.94 case picks 120000 or 60000. A tick is a field, though, so a frame lasts two ticks whether or not the stream is interlaced. The 30000 progressive value therefore announces half the rate that the timestamps carry. The fix is to always take the field clock, 60000/dec or 120000/dec, with 1001 units. For decimation 3 that gives a timeScale of 20000.

Codec reuse in `setup_video` is the third fault. Today the codec is closed only when the algorithm name changes. Otherwise it gets `XDM_RESET` and `XDM_SETPARAMS`, but profile, level, entropy coding and the limits are fixed when the codec is created. I plan to record, per channel, the `VideoSetup` each codec was created with, copying it only after a successful creation. Before reuse I compare the relevant half of the setup (the h264 or mpeg4 member) with memcmp, and on any difference I log and close the codec so it is made again. A byte comparison assumes the setup struct is filled the same way each time, padding included. That probably holds if `su` is zeroed before it is filled, and I should check this. The record starts zeroed, but while no codec exists the comparison does not matter.

Tests should pin down three things. With FrameRate 3, consecutive timestamps differ by 9009, the SPS timing reads 1001/20000 and ffprobe reports 10000/1001. Progressive output at full rate should read 1001/60000 and 30000/1001. The fake capture in the unit tests has to skip frames the same way the real capture does, or the test would not reproduce the double decimation.